When the adopted-basis Newton-Raphson minimiser stops, callers learn only the final energy and RMS gradient. They cannot tell a converged result from a run that hit its step or evaluation limit, gave up for lack of descent, stalled, or failed diagonalisation. Molecules that did not converge are therefore reported as though they had. The run should record how it ended so the UI can flag unconverged geometries.

AbnrRun currently writes only the coordinates, lastEnergy and lastGradient back to the MolecularSystem. It knows more than that internally: endedAtTest, the StopReason that caused the break, and whether the diagonalisation errored. All of that is lost when it returns. I'll keep the tests' stopReason and a diagonalisationFailed flag, then classify the result point when it is written back. The order of checks matters. A failed diagonalisation wins. Next, an RMS gradient within ten times gradientTolerance counts as Converged, because that is the level the optimiser already accepts when stopping at its step limit. A run that did not end on the tests is Stalled. NoDescentForTooLong maps to NoDescent. Any other reason maps to Stalled. A run that simply ran out is EvaluationLimit when maxEvaluations reached zero, and StepLimit otherwise. The empty system counts as Converged. The default is NotRun.

In this test file I'm pinning down three cases. The ethane/cyclohexane relaxations should report Converged. The far-from-convergence step-limited run should report StepLimit. The six-evaluation budget run, which leaves maxEvaluations at 0, should report EvaluationLimit.